Print roles taken from a table's column names (COPY, PCOPY, PICTURE) should follow the same name rule as every other field name: A to Z match without regard to case, while every other letter, accented ones included, must match exactly. A column named "PICTURÉ" or "Pícture" is a different name. It must not become the picture field or displace the real PICTURE column. When such a column sits in an external CSV table, it must print as ordinary text. Role detection has to agree with field lookup, or a Czech column name gets mistaken for a role column.

readPrintRoles takes the table's columns (name, title and a third part) and two flags. It reports whether there is a copy count, a per-record count and a picture, and which column is the picture field. With the label flag set, only the title of cislo1's column counts. The current test uses "Copy", "pcopy" and "PICTURE", so it only proves that ASCII case is ignored. Nothing pins down what happens to letters outside A to Z. The project has a name rule: A to Z without regard to case, any other letter exactly. Field lookup and the reporting of unknown names elsewhere count names by that rule. I can't be sure role detection uses the same comparison. It may use something looser that treats É like E or folds accented letters, and that needs a look in the code.

An accent-blind comparison would break things in a visible way. With "PICTURÉ" listed after "PICTURE", the picture field could become the accented column. The loader would then try to read a path or text as an image, and the real PICTURE column would stop being a picture. For a user with Czech column names this means a text column quietly stops printing as text. So the fix is to route role detection through the same name comparison the rest of the code uses, not to write a second, role-specific one. Two rules would drift apart again, and the unknown-field reporting already relies on the shared one.

The edge cases are small. An uppercase accented letter must not match its unaccented base letter. A lowercase accented letter against an uppercase plain one ("Pícture" against PICTURE) must not match either. Case folding stays limited to A to Z, so "PICTURÉ" and "picturé" would also be different names. The test doesn't need that, but it follows from the rule. The label-file path, where only cislo1's title counts, should keep using the same comparison.

In the unit test I'll add "PICTURÉ" to the external column list and check that pictureField is still "PICTURE". I'll also check that a lone "Pícture" column yields no picture role at all.

The end-to-end check belongs in the external-table print test. The CSV gains a PICTURÉ column. Row A holds the same image path as PICTURE, and row B leaves it empty. For each printed row I'll compare the PICTURÉ field's displayText with the path and mark it T or -. Row A must give "A/1/P/T": the PICTURE blob loaded, and the PICTURÉ path kept as text. Both copies of row B give "B/2/-/-", since COPY is 2 and its picture file is missing. At position 3 the three blank leading labels become "/-1/-/-", so a blank record also leaves the new column empty.

Comments in both tests will state the name rule so the reason for the accented names is clear. Other behaviour here, such as the copy-count limits and the blank label positions, stays as it is.